A script can call ResizeIndices on a mesh with any count, and nothing bounds it. A huge count such as 1e9 allocates about 2 GB and stalls for seconds, and a negative count quietly empties the index list. Counts that are too large or below zero should be refused. The mesh should stay as it was, and a log row should name the limit and the refused count, the same way ResizeVertices already refuses counts beyond its vertex limit.

Today luxMeshAnimation::ResizeIndices returns void. It turns a negative count into 0 and resizes the indices vector to whatever it is given. ResizeVertices already returns false beyond kMaxVertices (65536, the 16-bit index limit), but indices have no bound. I'll add kMaxIndices as six times kMaxVertices, which is 393216 and more than any grid of that many vertices needs. ResizeIndices will return bool and refuse anything below 0 or above that bound. Clamping to the bound would silently hand the script a different size than it asked for. Refusing matches how ResizeVertices behaves, and it keeps the mesh unchanged. I also treat -1 as a refusal now instead of clearing the indices.

The Lua binding for ResizeIndices probably needs a look so that a false return writes the row "(ResizeIndices) A mesh has at most 393216 indices; N refused.", following what the vertex path does. The test resizes to 6 first. Then, for 1e9, 393217 and -1, it checks that the index count stays 6 and that exactly one such row is logged, with 1e9 written as 1000000000. Finally it checks that exactly 393216 is still accepted and that no new errors were raised.